The About box always shows the maker's lines in English: the product name, the tool description, the version and the service note. Only its caption follows the chosen language. Czech, German and French users should see those lines in their own language each time they open Help > About, just as the caption already switches.

Today the constructor of TFormAbout walks a plain array of English strings. It creates six labels named LabelMaker1 to LabelMaker6 at fixed tops and keeps no pointer to any of them. FormActivate, which runs at every showing, only resets the window title. Even with translated strings, I could not reach the labels afterwards. So the header needs a fixed-size array of six QLabel pointers next to Image1, and the class comment should say the texts follow the language too. I'll use std::array, since the count is fixed and matches MakerLineTops, rather than looking the labels up by object name.

The table becomes dorv::LanguageTexts rows. The constructor fills the labels with the English entry, index 1. FormActivate sets each label to the current language's text and calls adjustSize, because some German and French lines are longer than the English ones. The caption keeps its CurrentLanguage < 3 guard, since the caption table has no French entry. All four maker entries are filled, so the labels can be set for every language, but I should check what TextFor returns for an index of 3 or more.

A test should open the box in each language and check all six texts and that no line is clipped.